When a player leaves and someone new quickly takes the same seat, the other connected clients can fail to notice the change. They keep the old player's record and treat the newcomer as that same player, with a stale name, a stale winner and missing entered or left lines. Every client, whether in the match or not, should recognise the newcomer as a new player in that seat.

At the moment, freeSlot deletes the seat's player, and openSlot hands the seat to the next player without telling anyone that the holder changed. Clients out of the match learn which seats are occupied only from the slot block, which goes out in every fourth data packet. If the seat is freed and retaken between two blocks, the client never sees it free and keeps the old record. Clients in the match only hear relayed events, and nothing among them marks the seat as newly given. So the old record, its departed name and any win all carry over to the newcomer. I want to fix both kinds of peer without adding a new event type to the wire.

For peers out of the match, freeSlot asks the player manager to show the freed seat to each remote node that is connected but not yet in the match (state at least SLOT_CONNECTED and below SLOT_IN_MATCH). That puts the block in every packet to them until they have seen it. I stop doing this for a node once it enters the match, and I also stop it for the node whose own seat is being freed or reopened. For peers in the match, openSlot posts PlayerRenamed with an empty name, which works because no player is ever given an empty name. The client side then replaces a record that is out of the match and clears its departed name. Local seats are skipped. A test should cover a seat freed and retaken within one block interval, both for a client out of the match and for one in it, and check that the newcomer gets a fresh record and its own entered line.